The ending sequence is wired to the main window through three public std::function members: one asks whether music is on, one marks that the game should quit when the tune ends, and one closes the window. Its timer, tick counters and tick handler are also public so tests can poke at them. Anything that forgets to assign those callbacks makes the farewell silently never close. The ending should be told once, when it starts, whether music is playing. It should announce through Qt signals when it wants to quit, and keep its timer state private.

Today Ending::start() just starts timEnd. On the closing tick, timEnd_Timer() calls the musicOn callback, if one is set, and then the optional setQuitPending. It counts farewellWait up to kMaxWaitTicks before calling closeWindow. Without music it calls closeWindow right away. Each call is guarded by a null check, so an unwired Ending keeps ticking without ever closing and no error shows. The file also keeps its own kTwipsPerPixel of 15 to turn step coordinates into pixels, which duplicates conversion knowledge.

I'll have start take a bool musicOn and store it in musicOn_, so the state of the music is fixed when the ending begins. I'll turn the callbacks into two signals. quitWhenMusicEnds is emitted on each closing tick while music is on, as setQuitPending was called before. closeRequested is emitted when the wait runs out or straight away when music is off. Signals need no null checks, and frmMain, which now builds its effects in buildEffects, connects them. I'll move the timer, EndTick and farewellWait into the private section and expose stop() for callers that need to cut the ending short. timEnd_Timer becomes a public slot so tests can still drive single ticks. Pixel conversion moves to look::px from the Look header, which now lives under effects.

Tests should pin down three things. With musicOn false, the first closing tick emits closeRequested and stops the timer. With musicOn true, quitWhenMusicEnds fires each tick and closeRequested fires only once farewellWait exceeds kMaxWaitTicks. Cells should still land where look::px puts them.